The emulated queue manager rejects message handles and message properties: MQCRTMH, MQSETMP, MQINQMP, MQBUFMH and the related calls all fail with MQRC_FUNCTION_NOT_SUPPORTED. Applications that attach properties to the messages they put cannot run against it. Those calls should work, and only publish/subscribe and character conversion should stay unsupported.

The test UnsupportedCallsSayFunctionNotSupported currently uses MQCRTMH as its example of a call that fails with MQCC_FAILED and MQRC_FUNCTION_NOT_SUPPORTED, and then checks MQSUB for the reason code only. Message handles are now getting a real implementation: the stubs file keeps only pub/sub and MQXCNVC, and put gathers the properties a handle names through PutProperties. So MQCRTMH will no longer fail, and the test has to stop asserting that it does.

I'll drop the MQCRTMH part and the hmsg variable it needed. MQSUB stays as the unsupported example, and I'll give it the completion-code assertion that MQCRTMH used to carry, so the test still checks both the completion code and the reason code. I don't want MQXCNVC in this test because its long argument list adds noise. Creating and deleting handles, and reading properties back on get, belong in their own tests, which I still need to look over.